The agentAndPeerHearTheFile playback test is flaky on loaded machines. The far end's recording sometimes stops before the trailing silence after the file, so the check fails even though playback is fine. I want the check to tolerate that, while still catching a file that plays for too long.

Right now each recording (agentHeard and peerHeard) is reduced to a level pattern by WavAnalysis::pattern over the FileTone levels. It must then match this shape: leading quiet, at least 8 Q, at least 12 loud samples, and at least 5 Q after them. On a busy machine the far end can hang up and close its recording before those trailing quiet samples land. The pattern then ends right after the loud run and the test fails for no real reason. The fix is to let the match also succeed at end of input, using an alternation of Q{5,} and $.

Relaxing only the tail would let a file that never stops pass, as long as the recording is simply cut off. So I also cap the loud run at 30. About 2 s of file sound fits within that, and a file that played on would be longer. I'll put a short comment over the loop explaining both bounds.